The `Extras` planner test for `verify firmware` uses the dotted name `fw.bin`. It should pass a plain name instead, and still expect that name to reach `VerifyTable` unchanged with `Table::Firmware`. That keeps the case about parsing the verify command, not about how file names with extensions are treated. The suite's layout should also match the project's formatter.

Right now the `Extras` instantiation of `PlanTest` has four cases. One of them checks that "verify firmware fw.bin" plans to a single `VerifyTable{Table::Firmware, "fw.bin"}`. That ties the test to the planner leaving a dotted name untouched. How verify handles extensions is probably being settled elsewhere, so that is a detail this case should not pin down. The thing worth guarding is that the `firmware` keyword picks `Table::Firmware` and that the next word is the file argument. A bare "fw" does that without the extension question. So I change the input to "verify firmware fw" and expect `VerifyTable{Table::Firmware, "fw"}`.

I don't add a second case with an extension here. If dotted names need their own checks, they belong beside whatever code decides that behaviour. I still need to look at that code to make sure nothing else in this file expects "fw.bin". The other three cases keep their inputs and expectations: the eeprom dump at 0xFFF0 and the two fpga dumps. Only their layout changes, to the formatter's wrapped style with `Extras, PlanTest` on its own line, as the load suite above already uses.